Importing a report workbook can use huge amounts of memory when a single cell sits far to the right above the title row. Every copied row is then laid out as wide as the whole sheet's used range. A 90 KB file with one such cell and a few thousand records can need over a gigabyte. The table should be only as wide as the rows actually copied, so stray cells above the titles neither cost memory nor add empty columns.

Today readReportTable asks sheet.readRows for a UsedRange and then sizes the table with builder->finish(usedRange.lastColumn - builder->firstColumn() + 1). The used range covers every row of the sheet, including the rows above the title row that are only searched and never copied. One cell at the last column up there makes finish lay out every copied row that wide. The builder already sees each copied row in addRow, where it computes the row's width from its columnCount and firstColumn. So I'll have it keep a running maximum of those widths, expose that as widest(), and pass that to finish. After that the used range has no purpose here, so I'll stop requesting it from readRows.

The title row itself is copied, so the table is at least as wide as the titles. A record row that reaches further still widens it, which keeps trailing cells within copied data. Only cells outside the copied rows stop counting. That does change the existing import test, where a header line reaching column L used to widen the table to eleven columns. It should now give eight (B to I), with each row shorter by the trailing blanks, and its name and comment need to match. A new test should open a seed workbook with a far-right stray cell above the titles. It should check the table's width and row count, check the last row's text, and check that peak memory stays well below what the old layout took.